The pictures test suite still holds a check that the tick and cross glyphs on the evaluation window's buttons have a real double-size drawing, not a scaled-up 1x one. That check no longer fits this suite. It reaches into another window's buttons by object name, and it drags in that window's header and the tool-button header. The rest of the suite is about baked pictures: the first-page drawing, the window icon and the about picture. The suite should test only those, so it stays focused and does not break when the evaluation window's buttons change.

Most of TestPictures compares controls against baked rasters. firstPageDrawingIsPaintedAsBaked, windowIconHasEverySize and aboutPictureComesWithFirstShowing all work from platform::Picture for the screen's ratio. glyphsHaveTheirOwnDoubleSize is different. It emplaces the windows fixture with a hidden main window and looks up SpeedButton1 and SpeedButton1b on AboutBox1 as QToolButtons. It asks each icon for a pixmap at ratio 2.0 and checks that every pixel is fully opaque or fully clear. Then it walks the pixels to show the image is not made of 2 x 2 blocks. This is the only test that needs test_vyhodnoceni.h and QToolButton.

The problem is that the glyph check tests how the evaluation window's tool-button icons are built, not a baked picture. It relies on child object names and on the 23 x 20 and 13 x 12 sizes. Any change to those buttons' glyphs would fail a suite that is meant to guard the picture pipeline. I will drop both the data function and the test, their slot declarations, and the two includes that only they used. windows_ and WindowsFixture stay, because the other tests still use them.

I could instead move the check into a test next to the evaluation window. I am leaving that out of this file. Whether the glyphs still need a double-size check, and where it should live, still needs a look elsewhere in the project. Copying it as it is would carry over the same dependence on object names. Loosening it here, for example by dropping the blockiness walk, would leave a test that no longer pins down much.

Alongside this, the TImage constructor gets a comment saying its `picture` argument is a baked picture's name, a string literal that outlives the control. That states the contract the remaining tests depend on: a control keeps the name and fetches the raster for its ratio later. After the change, the suite should still pin down three things: the baked drawing matches at the screen's ratio, the window icon carries every size, and the about picture arrives with its first showing at 80 x 69.